The simulated PPI bus can inject faults such as late answers and rejections, but it cannot make a station busy, so the driver's busy handling cannot be exercised end to end. I want two more faults: "noresource", where the station takes the request with SC and answers the poll with an SD1 "no resource" frame; and "busy", where it answers every poll with SC until the next request. Neither carries the request out. The trace should also show each request's PDU reference, so a late answer can be traced back to the request it belongs to.

Today the late fault hands the read the write's answer. The trace note for that read names only the operation, for example "read V100.0 ts04 x1". Because the driver now checks the PDU reference, a late answer is told apart from a fresh one by its reference. So in the late test I give the read reference 0x07 at byte 12 and add 7 to its FCS byte so the frame stays valid. The note then has to read ", ref 0007" before the fault part. The answer the poll returns still carries the write's reference of zero, which is what makes it recognisably late.

For busy stations I am adding two fault kinds to the fault rule grammar. Both take the request with SC and leave the station's memory alone. noresource answers the following poll with the six-byte SD1 frame 10 00 02 02 04 16, FC 0x02 from station 2. busy answers SC to every poll until another request arrives. The trace for a request that is not carried out has no operation to name, so it reads "station 2: ref 0000 not carried out; fault busy". busy takes no value, unlike reject's error code, so "busy=3:always" must fail to parse.

The new test combines "noresource:next:1" with "busy:next:1@2" and sends the write twice. The first poll should give the SD1 frame. After the second write, three polls in a row should each give SC. M10 must still read 0, which shows that neither write was carried out. After that a plain read should be served normally with a 29-byte response, so neither fault outlives its single use. I also need to check the other fault kinds' note formats against the new ", ref" text, because every note probably now carries the reference.